Several sources are not laid out the way the project's formatter would lay them out: calls and expressions are wrapped earlier than the column limit requires. The code should match the formatter's output, so that format checks stay clean and later diffs hold only real changes.

CursorFrameInfo resolves GetCursorFrameInfo from user32 once, through GetProcAddress on GetModuleHandleW(L"user32"). It casts the result first to a plain function pointer and then to GetCursorFrameInfoFn, and caches it in a function-local static. The expression is split across three lines, breaking inside the GetProcAddress call, even though the outer two casts fit on one line within the limit. That is only layout. The fix is to rejoin it into the shape the formatter produces, not to rework the double cast or the lazy static. Both are deliberate: the casts avoid a direct cast between unrelated function pointer types, and the static keeps the lookup to one call.

Nothing about behaviour changes. A missing export still leaves function null, and callers still need to check for that. The same reflow applies elsewhere, for example the long CreateWindowExW call and the stream output in the object-count test. That test's include of tlhelp32.h after windows.h should probably get a short comment so the ordering is not taken as accidental. No new test is needed. The check is that everything still builds and that running the formatter over these files changes nothing further.